Opening an encrypted package costs more than it should. Decrypting a package to a file reads the whole package and then builds a second, full-size decrypted copy. Opening a package as an in-memory archive deciphers every byte before the archive reads anything. The two paths also report failures differently: decrypt-to-file never warns that a package is too large. Saving a package gives no reason when the write fails. I want both paths to read packages the same way, hold only one copy, and decipher only what is actually read. Oversized packages and save failures should produce clear messages.

Today the encryptor has two separate ways to decrypt. DecryptPackageFile reads the whole package with ReadInput and calls DecryptPackage into a separate QByteArray. It then maps PackageResult to messages, showing IDS_UNSUPPORTED_INPUT_FILE_SIZE for a bad size and IDS_PACKAGE_PADDING_DAMAGED for bad padding. DecryptPackageMemFile does something different. It creates a memory file with NewMemFile and calls ReadAndDecryptPackage, which deciphers the buffer in place before OpenMemory is called. It maps PackageOpenResult, which includes TooLarge. Because the first path never goes through the capped reader, it cannot report IDS_PACKAGE_TOO_LARGE. Separately, GetBuiltInKey reads its setting by hand with its own empty-value fallback, while the document side now reads its caps through the settings table.

The shared document code now provides LoadPackagePayload, which fills a CPackagePayloadFile. That type is a CZipMemFile that deciphers blocks lazily inside Read, tracks which blocks are done, and offers DecryptAll. I want both encryptor paths on top of it. I'll pull the common step into a private ReadPackage(packagePath, userKey, payload, reportPadding). It calls LoadPackagePayload with a callback that returns the given user key, and translates the result into messages. TooLarge and BadSize get their messages. The other results stay silent, except WrongPassword.

WrongPassword needs care. In the old file path, bad padding showed IDS_PACKAGE_PADDING_DAMAGED. In the old memory path, WrongPassword was silent because that caller reports the failure itself. The reportPadding flag keeps both behaviours: true for DecryptPackageFile, false for DecryptPackageMemFile. I could have kept each function's own switch, but then the TooLarge handling would be missing from one path again. One switch with a flag is smaller and keeps the two paths from drifting apart.

DecryptPackageFile then calls DecryptAll and passes the payload's buffer to WriteOutput through QByteArray::fromRawData. That avoids a second copy, and the payload is a local that outlives the write. DecryptPackageMemFile puts the CPackagePayloadFile into the holder before the archive sees it, which the existing comment requires, and opens the archive on it. The archive's reads then trigger decryption as they go. On failure the holder is still reset. Since the payload derives from CZipMemFile, the holder's type should still accept it, but I need to confirm that NewMemFile has no other callers relying on the old kind of file.

For encryption, EncryptPackageFile switches to SaveZipAsPackage with the zip bytes as a span. If the save fails, it shows IDS_FILE_COULD_NOT_BE_SAVED with the path and the error text. GetBuiltInKey becomes settings::BuiltInKey(m_host), so the default and the empty-value fallback live in one place. I still need to check that the table entry keeps the old default. The settings_table include is needed here.

On edge cases: SetKeys derives the block count from length divided by eight. That means a trailing partial block is never deciphered by the payload. I need to check that LoadPackagePayload rejects such sizes as BadSize, as the old code did through PackageResult::BadSize. Tests should check four things. First, DecryptPackageFile writes the same bytes as before for a known package. Second, the memory path opens an archive and reads its entries correctly. Third, a wrong key shows the padding message on the file path only. Fourth, an oversized package now reports IDS_PACKAGE_TOO_LARGE on the file path too, and a failing save reports IDS_FILE_COULD_NOT_BE_SAVED.